The main window class still does the work of the listing tab directly. It runs the listing search, clears the bid-navi panel and runs bid-list operations, and that pushes it toward being a god object. The listing-tab behaviour should live in its own view unit, and every caller, including tests and tools, should reach it through that unit.

Today tests and helpers call ToolButtonBidSearchSearchClick, runBidListOperation and clearBidNaviPanel straight on the navi main window. In this test file, two cases fill the database with a listing and a bidder and then call navi->ToolButtonBidSearchSearchClick() to fill ListViewBid before they check ActionNaviMake or the bid-navi list. Once these members move into a ListingTab view that the window exposes through a listingTab() accessor, every call site has to go through it. The same holds for bidderPanel().clearBidderInfo() in the login window. I prefer this over keeping forwarding wrappers on the window, because wrappers would leave the window's API as wide as before and hide the real owner.

In this file the change is mechanical. It includes views/ListingTab.h and routes both search calls through listingTab(). Widgets such as ListViewBid, PanelBidNavi and ListViewBidNavi are still reached on navi directly, so the assertions stay the same. The tests should keep pinning the same things as before. The search fills one top-level row. ActionNaviMake ends up enabled and wired. Selecting the row fills ListViewBidNavi with one entry. That shows the extracted tab still drives the window's shared widgets.